The desktop handles notifications through if/else chains scattered over several places, such as the private chat window's handler. Because of that, nothing ensures every notification the core raises gets handled, or that an unknown number is still shown. I want one complete description of how each notification is handled. A test should fail when a notification is missing from it or listed twice.

Right now each window picks out its own notifications. CDlgPrivateChat::handle_notification compares n against NM_CHAT_TEXT, NM_MIC_LEVEL, NM_PEER_LEVEL, NM_OWN_VIDEO and NM_PEER_VIDEO one after another, and the main window probably does the same. Adding a notification to PARLO_NOTIFICATIONS therefore compiles quietly even when the desktop ignores it. I'm moving the handling into a single sorted table on CParloDlg, with one row per number. Each row holds member-pointer steps for the session, the main window, the contacts, the transfers and the chat. The chat window then just looks up route_for(n).chat and calls it. I'm not using a switch per window, because it would spread the truth over several files again, and a table can be checked against the X-macro.

The test builds the expected list from PARLO_NOTIFICATIONS. It skips entries whose text starts with "cli_", since those belong to the headless client, which has its own table and test. It sorts the list and compares it to the numbers in routes(), so a row that is missing, added twice or out of order fails. It also checks that route_for(n) finds every number. For a number with no row (999) the fallback must act like an ordinary report. With messages off, delivering it should raise notifications_shown() to 2. That value is my estimate of what the deliver helper and the fallback row do, and it needs a check against the fixture.